Case-insensitive name equality is implemented twice. The general `SameText` compares names through `CompareText`, which does ordering work and costs a call for every pair of equal length. Because of that cost, the type-info code keeps its own private, faster comparison for identifier, property and enum lookups. The two definitions can drift apart, and every other caller of `SameText` misses out on the faster path. The goal is a single fast case-insensitive equality test, shared by the type-info lookups and everyone else, with the same results as today.

Right now this file has its own anonymous namespace holding `FoldCase`, `LoadShort` and `SameName`. `SameName` first rejects names whose lengths differ. For eight bytes or more it compares a word at a time, with a final overlapping eight-byte load for the tail. Shorter names go through `LoadShort`, which builds a word from at most three loads. Only if the raw bytes differ does it fall back to a byte loop that folds ASCII a–z to upper case. `FindIdent`, `IndexProps`, `GetPropInfo` (both the indexed path and the walk up the parents) and `GetEnumValue` all use it, and `FoldedHash` borrows `LoadShort` for its short tail. Meanwhile the header's inline `SameText` checks the sizes and then calls `CompareText`.

So there are two notions of "same name", and they should agree. The fast one is private to this file, and the general one does more work than an equality test needs. I want the fast logic to be what `SameText` means, so this file can simply call `SameText`.

I'll split it the way the header comment already suggests. The size check stays inline, so most mismatches cost no call, and the same-length comparison moves out of line into the SysUtils source. Making the whole word-at-a-time body inline would copy it into every call site. Keeping `CompareText` would keep the per-byte folding and ordering. `FoldedHash` still needs the short-load helper, so it moves with the comparison and is exported from SysUtils under a name that makes its purpose clear. The case folding can become a local lambda inside the comparison, since nothing else here uses it.

The bounds need care. An empty name must never reach the short loader, because `byte(N - 1)` would then read before the start. The `N == 0` short-circuit handles that, and `SameText` only calls in after the lengths are known to match. For one to three bytes, positions 0, N/2 and N−1 together cover every byte. For four to seven bytes, the two four-byte loads overlap, but each byte lands in the same place in both words, so equality still holds. At eight or more, the overlapping tail load catches a trailing remainder shorter than eight. Folding touches only ASCII a–z, so pairs that differ by 32 outside the letters, such as '@' and '`' or '[' and '{', must stay unequal, and non-ASCII bytes are compared exactly. I still need to check that `CompareText` folds the same way, since other callers of `SameText` will now get this behaviour. If it folds more broadly, their results would change.

Beyond this file, the header gains the two declarations, the SysUtils source needs `<cstring>` for `memcpy`, and the anonymous namespace here goes away. This file still calls `memcpy` in `FoldedHash`, so its own includes should stay. `FoldedHash` itself must not change its output. Names that `SameText` calls equal have to hash alike, or `IndexProps` and the lookup in `GetPropInfo` would disagree.

Tests should run `SameText` over lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. They should place a single differing byte at the first, middle and last positions, and check pure case differences, which should be equal. They should also check the near-miss punctuation pairs, which should not be. At the lookup level, they should cover `GetPropInfo` with mixed-case names, both through the index and through the fallback walk, including a property redeclared in a subclass so the nearest class still wins. They should also cover `GetEnumValue` and `FindIdent` with mixed case, and check that `FoldedHash` returns the same value for case variants of one name.